Printing a report today runs the whole template straight onto the printer or PDF device. The only way to keep the windows responsive is to paint that device from a worker thread, and nothing can interrupt the job once it starts. I want the report's pages produced off the window's thread, at the resolution of the device they will later be played on. Cancelling partway should stop cleanly without reporting an error.

Right now RavProject::render owns all the device handling inside its page loop. It sets the first page layout and begins the QPainter. On later sheets it sets a new layout only when the layout differs, then calls newPage. It reads logicalDpiX/Y and the paint rect to place the Painter's origin. Because this is tied to a QPagedPaintDevice, the only way to produce pages in the background is to paint the real device from another thread, as renderWithStatus does with QThread::create. I'll split the loop into a private renderTo that talks to an abstract PageOutput, which covers starting a page, dpi and origin. A DeviceOutput keeps the old behaviour for render(). A PageRecorder fills a RecordedPages built with the caller's dpiX/dpiY, so record() can run on any thread and the window can play the pages afterwards. I prefer this to copying the loop into two variants, because layout, numbering and band placement must stay identical for both paths.

I'll also add an optional StopFlag. It is checked before each page in range, and it ends an active painter before returning false. When that happens m_error stays empty, so callers can tell a cancel from a failure. I still need to carry over the handling of a page range that lies past the end, so that it still yields a valid, empty document. The header needs recordedpages.h, and StopFlag gets a forward declaration. PrintJob gains a matching record() that passes errorString() through. renderWithStatus moves onto the new PageRunner. Tests should pin down three things: recorded page count matches fromPage/toPage, a stop returns nullopt with an empty error, and the device output is unchanged.